The rebuild scenario test damages the system area in only three ways: it wipes it all, it loses some table sectors in both copies, or it leaves it intact. It never covers the case where power fails while the table is being written, so copy 2 still holds its older contents for some table sectors while copy 1 is already new. Recovery has to handle this disagreement between the copies, yet no scenario produces it. The test should create this state, say what must still survive it, and report how often it happened.

Today `Damage` picks a mode from 0 to 4. Modes below 2 set `m_wipe`, modes 2 and 3 fill `m_lost` with table sectors lost in both copies, and mode 4 leaves the system area alone. `TableKept` and `EntryLost` then decide what the checks expect. An entry counts as lost only when everything is wiped or when its table sector is in `m_lost`. None of these modes leaves the two copies disagreeing, and that disagreement is what an interrupted table write produces. A scenario with copy 1 new and copy 2 partly old goes untested, along with whatever recovery does when it compares the copies.

I will add a sixth mode. To make copy 2 look the way an interrupted write leaves it, I need its contents from before the last add or delete. In the step loop, when `i == steps - 1`, I will save `Fat().pos2` and the bytes of every copy-2 table sector from the medium. At damage time I compare those saved sectors with what copy 2 holds now. The sectors that differ are the ones the last write changed. I pick a random point among them and restore the old bytes from that sector to the end. A write that is cut short stops partway, so the sectors after the stopping point keep their old contents. Restoring a contiguous tail models that better than restoring a random scattering of sectors. I considered the memory medium's write-back cache hooks instead. Restoring saved bytes is deterministic, fits the seed replay, and puts the damage exactly where it is meant to be.

There are a few edge cases. If a table sector moved between the save and the damage, `m_keptPos2 != m_pos2`, and restoring old bytes at the new positions would be wrong, so I skip the cut in that case. If the last write changed no copy-2 sector, there is nothing to cut. If the loop stops early on an error, the save may never happen. The guards then leave the scenario as plain mode-5 damage with the table kept, or with a skipped cut. The last step can be a delete, and then the old copy-2 value names a file that is no longer in `m_live`. I still mark that entry's unit as cut, but there are no live sectors to add for it.

Working out what the test should expect is the subtle part. For every restored sector, I compare copy 1 with the old copy-2 entries. Each unit whose entries differ goes into `m_cutUnits`, and any file number on either side is collected. A file whose entries are in doubt is probably rebuilt as a whole from its units' owner tags, the same as after a lost table. So the unit of every sector of every live file with one of those numbers goes into `m_cutUnits` as well, not only the units whose entries differ. `EntryLost` then treats those units as lost, and `TableKept` turns false whenever the set is non-empty. The existing hole and unreadable-unit expectations apply to them unchanged.

The recovery side is probably being changed at the same time. When it settles interrupted files, a unit that either copy gives to one of those files should be rebuilt even if it does not read or carries no tag. Otherwise the file would lose that unit, and every later byte would shift up by a unit. That code still needs a look to confirm it matches what these expectations assume.

The test should count scenarios where the cut actually took effect in a new `cut` field of the tally, incremented only when `m_cutUnits` ends up non-empty. It should report that count as `rebuild_table_writes_cut`, so a run that never exercises the mode shows up as a zero. I will also update the header comment to list the new damage, and add `<algorithm>` and `<array>` for `std::equal`, `std::copy_n` and the saved sector arrays.